Two gaps in the launcher's Windows side. The debug log only reaches its file when the stream closes, so it can't be read while the service runs and is lost on a crash. And a registry value over 1024 bytes used in the JVM options or class path should stop with a clear error naming the value.

Today `LogStreamHandle::write` only calls fwrite on a text-mode C runtime stream. Nothing flushes it, so whole lines sit in the runtime buffer until close. I'll give the stream interface a `flush` that calls fflush and ignores failure. `DebugLog::write` then flushes whenever the text holds a "\n", so partial writes stay buffered until their line ends. `print` and `printAll` should route through that same `write`. I'd rather do this than make the stream unbuffered, because per-line flushing keeps writes within a line cheap. `FakeLogStream` must buffer like the runtime, holding text until flush or destruction, or tests can't tell whether the flush happens.

For registry values, `queryValue` already takes a byte limit. To report "holds more than 1024 bytes" I need the real size without reading the data. RegQueryValueExA with a null data pointer gives that. It returns false for a missing or unreadable value and leaves the last error untouched. The fake reports its stored byte count. The expansion callers in `addJvmOptions` and `addClassPathForm` then need to handle more than overflow, which probably calls for a shared step helper. A test should pin down that a 1025-byte REG_BINARY value in value 12 ends with exactly that message.